When the instrument sends a SysEx without its F7 and then sends an ordinary note or control message, the capture loses that message. It is kept inside the unfinished SysEx. A channel message that the device sends on its own should be delivered, and the broken SysEx should be dropped.

The reassembler joins a SysEx from F0 to F7. A new F0 drops an unfinished SysEx. Any other byte with the top bit set stays inside the SysEx, because the instrument's frame really contains such bytes, for example 0x89 and the count bytes. So if the F7 is lost and the device then sends a channel message, say a note-on, that status byte and its data are swallowed into the SysEx, and the note never reaches the capture. I can't simply end a SysEx on any status byte, since that breaks real dumps. The input arrives in pieces, though. A piece that is exactly one channel message, a status byte 80-EF followed by exactly dataLength(status) data bytes, was almost certainly sent by the device as its own message. I'll add a static isShortMessage to check that shape. When it matches, the unfinished SysEx is dropped and the message is delivered.

Edge cases: a piece with the right status but the wrong number of data bytes must still be treated as SysEx content. An F0-F7 piece is not a short message. Realtime bytes inside the piece probably need thought, since they are removed anyway. Tests should pin down four things: a lone note-on ends an unfinished SysEx, a 0x89 inside a frame piece is still kept, pieces of the wrong length are not matched, and the simulator's new unfinished-sysex fault gives a usable transfer.